A trace window today shows only raw records in its list, tree and hex panes, with no view of the calls or problems in a trace. Users want Calls and Problems windows, and problem rows marked in the record list. These should stay current during a live capture without slowing record delivery.

Right now CTraceChildFrame holds the document, the splitter, the list, tree and hex panes, and a pointer to the last active pane. Nothing in it interprets the records. The new Calls and Problems windows need one analysis per document, and the list's row marks need that same analysis. So the frame should own it as a shared_ptr and hand it out through an accessor, which lets a window keep it alive if it outlives a refresh. Feeding the analyser on every record arrival would make delivery wait on it. Instead I'll have a QTimer on the frame poll it every 500 ms, plus one zero-delay pass so a loaded file is analysed straight away. UpdateAnalysis returns true only when new records were fed. When it does, it repaints the list viewport and emits AnalysisUpdated so the other windows can refresh.

There are a few edge cases. A restarted trace has fewer records than were already fed, and the analysis then has to start over and bump its generation. The mark provider captures a raw analysis pointer, so the destructor must clear it before the panes go. A test should check that UpdateAnalysis reports false when nothing is new and true once records arrive. It should also check that the signal fires with the frame.